The client object's members have names that hide what they are. `Score` is the score board window, `Hero` is the hall-of-fame panel with hands, grades and totals, `mainForm` is the table window, `data` is the table state, and `result` is the table animation. Readers of the settlement code and the packet handlers have to remember these mappings every time, and `data` says nothing at all. The members should have descriptive names that match what they hold, used the same way everywhere, with no change to behaviour.

Today the settlement code reaches everything through the client: `c.Score` for the score board lists, names and portraits, `c.Hero` for the hands, grades and totals columns, `c.mainForm` for the table window's labels, strips and coin captions, and `c.data` for the per-table state such as `zongFen`, `juNum`, `inHand` and `tableCleared`. The names are a mix of capitalised and lower-case members, and two of them, `Hero` and `data`, give no hint of what they contain. `Settle` and `SettleRow` both start with `auto& t = c.data;`, and a reader has to know that `t` is the table state.

Nothing is broken at run time. The problem is readability and consistency, and it touches every file that uses the client. I am going to rename the members on the client itself rather than add descriptive aliases. Aliases would leave two names for the same thing and let the old ones spread. These are `Score` → `scoreBoard`, `Hero` → `hallOfFame`, `mainForm` → `tableWindow` and `data` → `tableState`. The other files also use `c.result` for the program animation, which becomes `tableAnimation`. While I am in the table state, the array `ClickMJPai` used when a result pause ends becomes `chosenKinds`. That is about what it holds, not about this file.

The rename has to be purely mechanical. In this file that means `Line`, `SettleRow`, `ShowScoreBoard` and `Settle` keep the same calls in the same order. That includes the `Minimised` check before `ShowScoreBoard`, the strip texts and the `buttonLocked[windows::kStartButton]` reset. Only the member names in front of them change. The local `t` aliases stay as they are, so the arithmetic on `zuiZhongFen`, `xiaoJi` and `zongFen` is untouched. I am deliberately leaving the fields inside the table state alone (apart from `ClickMJPai`) and the view types alone. Renaming those too would make this change much larger and harder to review.

The edge to watch is a member being renamed in the client struct but left under its old name in one caller. The compiler will catch those, since each old name stops existing. A subtler risk is a local variable or parameter elsewhere also named `data` or `result`. A blind text replace could rewrite those, for example `portrait.data()` in `ShowScoreBoard`, which must stay a string call. So I need to change member accesses through the client only, not every token. I also need to check anything that builds or tears down the client, such as the constructor, reset routines and window creation, because those probably initialise the members by name.

Other files that must change are all the handlers that touch these members. That includes the player-info and seat-emptying code, the countdown and drain steps, the table-status and deal-animation code, and the client definition itself. It probably also includes helpers like `game::CentreScoreBoard`, `game::ResetTableView` and `game::ResetHandState`, which take the client and presumably reach the same members.

For tests, the existing behaviour is what should be pinned down. A settlement packet should still produce the same lines in each score board list, grade and total captions, hand numbers and coin captions. A level number with no name should still add "显示级别" plus the number to the level errors. The score board should only be shown when the table window isn't minimised. If those pass unchanged after the rename, together with a clean build, the change is complete.